On Windows, the scheduler test about a daily plan closed for three days assumes that Central European time is the local zone. On a machine in another zone it fails for reasons unrelated to the scheduler. It should only run where its zone assumption holds, so Windows runs stay meaningful and green.

The test sets up a daily plan whose last fire is "2024-06-07T20:00:05Z". The comment reads that as Friday 22:00:05 local, so it expects UTC+2 in summer. On POSIX the test support can force the zone through TZ. On Windows that does not reliably change what the local-time conversions see, so the slot arithmetic runs in whatever zone the machine has and the expectations break. Faking the zone inside the scheduler would change production code only for tests. The better course is to check, on Windows only, whether Central European time is in force, and skip with a stated reason when it is not. I'll use the shared helper in the zone_in_force support header, as the other time-sensitive suites do.

Under `_WIN32`, I'll guard the test at its top with CentralEuropeInForce() and skip using kNeedsCentralEurope. Non-Windows builds keep running it unchanged. When the right zone is in force on Windows, the test should still pass as written: one catch-up fire, then the regular slots.